Ringwise logs every call but offers no way to refuse one. Unwanted callers, such as known spam numbers, whole prefixes, or callers who withhold their number, still ring through, show up on the desktop and get notified like any other call. The goal is a block list that is kept in the database. Clients and the desktop should both be able to read it and change it. When a call matches an entry, the modem should hang up on it, and the desktop should be told the call was blocked so it can stay quiet. If the list cannot be read, calls should be let through.

Today the service wires together the call logger, the client protocol, the directory lookup and the desktop signals. Nothing in that wiring knows about blocking. A logged call fires callLogged with only its fields, and a named caller fires callerNamed the same way. The client protocol routes stats and contact requests to their handlers and nothing else. The modem is only a source of call events here; the service never asks it to act.

The block list needs four things from the service. It needs the database. It needs the current time. It needs the country code, so numbers can be compared the way the call log stores them. It also needs the new BlockWithheld flag. I build BlockList in Parts next to stats and contacts, and give it the country code and flag as lambdas over the settings store. That way a settings change takes effect on the next call without rebuilding anything. BlockRequests wraps the list for the wire. It joins the protocol seams as another text handler, added at the end of ClientProtocolSeams after the ping default.

The logger is where a call is first known. So I hand it a check that returns which entry blocks a number, and the logger records the result as lastBlockedBy. In the events tap, once the call is stored and announced, I read lastBlockedBy. If it is not empty, I hang up and emit callLogged with a blocked flag. I could have asked the block list a second time in the tap. Reading what the logger decided keeps one answer per call and avoids a second database read. The hang-up goes through the modem with the call's number and modemHangupMs from the store. That helper falls back to the setting's default when the text is empty or refused. The modem ignores the request while its port is closed, which is the case when the box or the router is the device, so those calls still ring. I note that in a comment rather than trying to hang up some other way.

callerNamed fires later, from the directory lookup. By then the logger's last decision may belong to a different call. So there I ask the list directly through isBlocked, which treats a DatabaseError as not blocked. That matches the logger, which also lets a call through when the list cannot be read. The desktop gets blockEntries, addBlockEntry and removeBlockEntry. Reading returns an empty list on a database error, as recentCalls does. The two changes share blockChangeProblem, which returns the parsed problem text or the error's description. An empty text means the change was made.

The header has to change the two signals to carry the blocked flag. The settings table gains BlockWithheld and ServerModemHangupMs. The latter has an upper bound, so settingRefusal now checks a Count against its largest value. The logger constructor takes the new check. Desktop code connected to callLogged and callerNamed probably needs its slots updated to take the flag and to skip notifying blocked calls. That still needs a look.

Tests should pin down that block requests store entries the way the call log writes numbers. A malformed entry or a note with a comma, colon, semicolon or control character must be answered with an error and change nothing. The hostile keys already used for contacts should be refused. At the service level, a blocked number should make callLogged carry true and trigger exactly one hang-up. An unreadable list should let the call through. A hang-up value over the largest allowed should be refused as a setting.